Every window that asks for a file gets back only a bare name string. It must test that string for emptiness, then work out the full path and read the dialog name from the app state itself. Choosing a file should give back the name, the path and whether the user cancelled, in one result, so windows stop repeating that work.

Today GenericFileChooser implements the public virtual chooseFileToOpen and chooseFileToSave. Each one calls prepareFileDialog, which clears state.fileDialogName, then runs the open or save dialog and returns state.fileDialogName. Callers such as OwnSystemsWindow::loadSystem check whether the result is empty, call chosenFilePath(state), and copy state.fileDialogName into their own field. The same three steps probably appear wherever a file is chosen, and they are easy to get out of order.

I will keep the public chooseFileToOpen name in FileChooser but make it return a small result that carries the name, the path and whether the user cancelled. The part that really shows a dialog becomes a protected virtual pair, askFileToOpen and askFileToSave. GenericFileChooser just renames its overrides and moves them under protected. Their bodies stay the same, so the dialog behaviour does not change. Putting the conversion once in the base class, rather than giving every caller a helper, means each subclass still only has to return the name. The FakeFileChooser in the tests has to override the new names too, and it keeps recording the title, the filter and the proposed name. OwnSystemsWindow and PrintWindow must move to the new result. A test should confirm that an empty answer comes back as cancelled and that nothing gets loaded. It should also check that the path the window uses is the one built from the chosen name.